The fleet command prints each stage message and each radio's result line exactly as it arrives, including the radio's own information text and any failure reason. If those texts contain newlines or control characters, one radio's output can break into several lines or send control sequences to the terminal. Each stage and each row should stay one plain, visible line.

Today CommandFleet's onStage callback prints the stage text with a bare "%s\n". The onRow callback builds the IDS_FLEET_LINE string from row.radioInfo and a result made from FleetRowField plus row.reason, and prints it unchanged. radioInfo comes from the radio, and the reason may quote it, so a stray newline or escape byte breaks the one-line-per-radio layout and reaches the terminal. Other commands are getting the same treatment through a shared VisibleText helper: info fields, presenter messages and settings-text errors. I use that helper here too rather than scrubbing only this callback.

The fields take different modes. radioInfo is strictly one line. The result passes the multi-line flag (the second argument, true) as the presenter does for its texts, so what that flag does to a line break inside a reason still needs a look. I filter only the quoted pieces, not the whole formatted line. That way the format's own layout, the counter and the seconds stay as they are. Stage texts are filtered the same way. A test should feed radio info holding a newline and an escape byte and check that exactly one line comes out, with the bytes made visible. The report file is still fed the raw row. Whether Append needs its own handling should be checked separately.